The huge-photo memory test builds its fifty-megapixel JPEG with a libjpeg writer that is private to this test file. Other tests also need large images that are created without holding the whole picture in memory, and each would otherwise have to copy this writer. The writer should be shared test infrastructure that other suites can reuse. Failures to write should show up as clear assertion failures at the call site. The test must keep its behaviour: it checks the file size and the peak-memory budget exactly as it does now.

Right now the test file defines a local writeJpeg(path, size). It opens the file with fopen and sets up a libjpeg compressor with defaults. It then writes the same row again and again: red in the left half, blue in the right half. Making the file therefore never needs picture-sized memory, and the result compresses well below the 8 MiB bound the test asserts. The function uses ASSERT_NE inside a void helper. That only returns from the helper, so the test would carry on after a failed open. The helper also pulls jpeglib.h and cstdio into a test whose subject is the editor's memory use.

I plan to move this writer into a shared test helper under tests/common. It will be exposed as LargeCard::WriteJpeg and return a bool, so callers can write ASSERT_TRUE(LargeCard::WriteJpeg(path, {8660, 5774})). A failed write then aborts the test itself instead of only the helper. I keep the same content pattern and row-at-a-time streaming in the shared version. That way the size bound and the memory measurement mean what they did before. This is better than keeping a copy per test file, which would drift apart.

Here the changes are including the new header, removing the local writer and swapping the call. The jpeglib.h and cstdio includes can go, but QFile stays because other code probably still uses it. The shared implementation has to report failure on a null FILE and should close the file on every path. Whichever target builds tests/common also needs libjpeg linked, so I still need to check the build file. The existing assertions on file size and peakMemoryKb against peakLimitKb keep pinning the behaviour. A small test of the helper could check that the written file decodes to the requested dimensions.